For a staged vehicle (`--vehicle`), the Monte Carlo tool refuses `--promise-check` and `--promise-tolerance`, although both work for a classic vehicle. A staged `--promise P` search can only count runs whose guided cut-off "reached". It cannot require the final orbit to land within some kilometres of the target. It also cannot confirm afterwards that every run carries the answer mass and that none carries a kilogram more. Both options should be accepted for staged vehicles with the same meaning as for classic ones. The usage text should describe them, and the summary should report the check.

Right now, `run_staged` builds a `why` chain of options that a staged vehicle refuses. `--promise-check` and `--promise-tolerance` are at the end of that chain. The promise search goes through `staged_promise(p, summary, *o.promise, jobs, reached, progress)`, and it counts a run as carrying the payload when it is not refused and `flight.reached` is true. It has no notion of a band around the target orbit and no follow-up check. The usage text lists both options among those not allowed.

I'm widening `staged_promise` so it takes the tolerance in km and a check flag. The tolerance is passed only when `promise_tolerance_given` is set, and 0 otherwise, so that "no band" is a single convention inside the search. Then both options come out of the refusal chain. In the search, a run with a band carries only if both final apsides fall within the band of the nominal description's target. One case needs care. The study's own `reached` vector can seed the known brackets at the nominal payload, but only when there is no band, because a band changes what "carries" means. With a tolerance, the nominal trial has to be flown again. The check works as it does for classic vehicles. Every run is flown again at the answer and at a kilogram more, and each outcome is compared with what the search's brackets gave it. Wherever the monotone ordering failed, the whole search is redone. To print the check in the summary, `check_text` has to be reachable from outside its file, and `StagedSummary` needs fields for the tolerance and the optional check. The usage paragraph gets rewritten so `--promise-tolerance KM` and `--promise-check` are described.

For tests, the corvane LEO staged case with `--promise-check` should report that both runs carry M, none carry M + 1, and there are no contradictions. I also want to measure how far ascent's own flight at M ends from the 400 km circle. A band twice that offset should give back M, and half of it should give a payload of 0.